When the canvas is smaller than the view, it is drawn centred and shifted. After a shape's bounds have been read, the status bar no longer finds the shape under the mouse and shows no grid row, column and layer for it. Hover status should work however the canvas sits in the view.

Shapes map canvas coordinates to view coordinates through their transformation. Querying bounds or outlines leaves that transformation in canvas coordinates. TMainFrm::UpdateStatus and TLayer::HitTest then pass a view point to shape->HitTest against the stale mapping. On a canvas centred inside a larger view, the two coordinate systems differ, so the shape is missed. A second problem is TControlLayer::Paint(QImage&, ...). It paints through a local TBitmap32, and the shapes keep pointing at it after it is destroyed. Bounds and hit tests read the size of the drawing bitmap, so they read a dead object.

I could keep every bounds query from touching the transformation. But callers rely on canvas-space bounds, so I call UpdateTransformation right before each view-space hit test, both in the layer's HitTest loop and in the status loop. After painting, I clear the context bitmap on every layer. The tests should check that a shape is hit at its view point, and not at its canvas point, even after GetBounds. They should also check that painting the buffer leaves Graphics->Bitmap null, and that the status panel reads "行数:2,列数:3 层号:1" on a centred 200×150 canvas.